The test helper that describes a synthetic NSF file for the loader, player and command-line tests is called `NsfSpec`. The word "spec" reads like a reference to the NSF specification, or like the header-only half of the format. What the struct really holds is a whole file: header fields, bank table and program bytes. We want it renamed so the name says what it is, and used the same way in every test file.

Today the shared test header defines `NsfSpec` in `nsf_test`. It holds version, song count, start song, load/init/play addresses, banks, chip flags and a `data` vector, and `buildNsf` turns it into the bytes of a file. Several test files build instances of it. These are the loader tests, the player tests and the CLI tests that write `.nsf` files and run them. In the loader and player tests, locals and a parameter are also named `spec`, and that makes "spec" look even more like a document reference.

The rename is mechanical: the struct and the parameter type of `buildNsf` become `NsfLayout`. In this CLI test file that means the `program` helper's return and local type, the `dmc` fixture in `LogReplaysByteForByte`, and the `low` and `two` files in the error and warning tests. The struct's fields and `buildNsf`'s output do not change. A shim such as an alias that keeps the old name would leave two names for one thing, so I'll rename it outright. For the other files I'll rename the `spec` locals and the `parse` parameter to `layout` so they read consistently. Short names like `s`, `low`, `zero`, `v2` and `two` can stay.

No behaviour moves, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should grep the project for any leftover `NsfSpec` before finishing, since any other test helper using it would fail to build.